Every checked resolve builds a competing claim for each contribution of the round, and each one hashes a whole value list. That happens even when no escalation is raised and the claims are never used. This hashing should only happen when an escalation actually needs the claims, so that the common path stays cheap.

Right now RoundView carries a vector of CompetingClaim. round_view fills it by walking acfa.contributions, calling content_hash on every contribution of the round. detect uses that vector for only two things. It takes its size as the contribution count in n = max(k, claims.size()), and it passes the claims to make_escalation. form also passes them to make_escalation, and only when a reason exists. So the hashing is wasted in every round that raises nothing.

I plan to split the field in two. The first is a plain stored count for the n computation. The second is a std::function that builds the claims on demand, and a small claims_of helper treats an empty function as no claims. The producer's lambda captures acfa by reference. That is fine only because the state stays locked for the whole checked resolve, and I should confirm that. The test helper round_of needs to fill both stored and a lambda that copies the claims. Tests should pin down that n still counts every contribution of the round held by the shield, and that escalations still carry one claim per contribution in the shield's order.